After "Speichern unter", another instance can open the new diary in a short gap. The gap comes once the new working copy has its final name and before this instance's diary connection has locked it. The other instance then finds the working copy unheld and may take it for an abandoned one, so two instances can end up using the same diary. The save should hold its target without a gap, right up to the end, so that a second instance is always told the diary is in use.

Today openDiaryConnection always opens its own read-only descriptor of the file and keeps it in m_workingCopyFd for as long as the connection lives. In saveAs, the new working copy is renamed into place over the claim. Only then does the connection open it and SQLite take its locks. In between, nothing holds a lock on the file under its new name, and another process's SQLite sees it as unheld. My plan is to lock the prepared copy as a SQLite writer before it gets its name. I take a POSIX write lock on SQLite's lock bytes through a descriptor. The lock belongs to the process and the file, so it survives the rename. I cannot close that descriptor and let the connection open a new one, because closing any descriptor of a file drops this process's POSIX locks on it. So openDiaryConnection gets a heldFd parameter. When it is given, that descriptor becomes m_workingCopyFd from the very start, on failure as well, so that closeDiaryConnection is the one place that closes it. Otherwise the function opens its own as before. The comment on m_workingCopyFd has to say that the descriptor may now be open for reading and writing.

For the test, I add a hook, setWorkingCopyPlacedHook, that runs after the rename and before the connection opens. The existing hold test runs at both moments. It must show that the second instance is refused, that no leftover files remain, that no database-error box appears, and that later edits still save into this instance's working copy.